A list box that runs without data of its own (the parent supplies each row's line and data) still keeps a full record for every row. Each record holds an empty string, a data word and a selection flag. With many thousands of message rows that is a lot of memory for nothing, since only the selection is ever read. Such a list should keep no more than each row's selection, about a byte a row. Ordinary lists should go on keeping their texts and data exactly as they do now.

Today ListBoxItems stores a vector of ListBoxItem records, each holding a std::u16string, an LPARAM and a bool. Count, At, SetData and IsSelected all go through that vector. The list box state builds the items with the sorted and extended flags only. For LBS_NODATA, RowText and RowData already ask the parent and never read the stored text or data. So a no-data list pays for a string and a data word per row that it never uses.

I plan to split the record into parallel vectors: texts_, data_, and a selected_ vector of unsigned char. A constructor flag, holdsTexts, defaulting to true so existing callers keep their behaviour, decides whether texts and data are filled at all. Count comes from selected_, because that vector always has an entry per row. At goes away in favour of Text and Data accessors, which return an empty string and 0 when nothing is held. SetData does nothing in that case.

I prefer the flag to a separate no-data class because the selection, caret and anchor logic stays shared. The list box state passes holdsTexts as the negation of LBS_NODATA. The paint code switches from At(i).selected to IsSelected(i), and RowText and RowData use the new accessors. Every insert, remove and sort path in the implementation has to keep the three vectors in step, and texts_ and data_ only when they are held. Sorting never applies to no-data lists, because sorted is already false for them. Tests should check that a no-data list counts, selects and removes rows correctly, and that an ordinary sorted list still returns the right text and data after inserts and removals.